The screenshot tool that renders every dialog in every language needs to keep up with the application. The dialogs now get their owner and language passed in explicitly, and the tool no longer builds against that. The trend window has no screenshots, so its look cannot be checked across languages. A relative output directory ends up in the wrong place because the tool changes the working directory before saving. The analog dialog's temperature mode is only ever shown with a zero offset. Every shot should land where the user asked, in the requested language, with representative content.

At the moment `renderDialog` builds each dialog with the global `Form1` as its owner, and the dialog presumably finds the language by reaching back into that main window. The main program and the tests are moving to constructors that take the owner and a language index, and TForm8 also takes a third, empty argument. So this tool stops compiling until every construction site passes both values. I'll give `renderDialog` the owner and language as parameters, pass `&main` and `lang` from the language loop, and do the same for the hand-built TForm4, TForm10, TForm7 and TForm8 (which gets `{}`). This matches how `editConfiguration` in the main window now forwards `LanguageIndex`. The language then comes from the loop variable and no longer from whatever state the main window happens to be in.

There is a separate fault with the output path. `outDir` is taken straight from `argv[1]`. `mkpath` creates it relative to where the tool was started. Then `QDir::setCurrent(QDir::tempPath())` runs so that no user `Conf.dad` is read. After that, every save with a relative `outDir` resolves against the temp directory, so the shots quietly go somewhere else. Resolving the argument to an absolute path before the directory change fixes this. Absolute arguments behave as before.

The trend window needs its own renderer. It is not a configuration dialog, so there is nothing to `loadFrom`. It takes a language and setpoints derived from the configuration, which I expect to get from `trendSetpoints(cfg)`. Its formatting helper `cfmt` is probably what `config/Formats.h` provides, so that header needs including along with the window's own header. I want the picture to show everything the window can draw. I'll feed it 600 readings at 500 ms spacing, which is five minutes starting at a fixed date and time so the axis labels are stable. The values follow a triangle wave between 0 and 220 over 240 readings, so they cross both the relay 1 threshold (above 180.0) and the relay 2 threshold (below 25.0), and the relay flags follow those comparisons. Reading 300 is marked as missed and carries no text, to show a gap. Reading 450 carries the "    ----" text a display sends when it has no value. Before saving I show the window, process events so it gets its real geometry on the offscreen platform, and call `redraw` so the plot reflects the final size rather than a default one.

Where the trend shot goes in the loop matters only for ordering the output. I'll put it after the relay shots and before the parameters dialog. It is rendered once per language and uses the language's short name in the file name like the others.

For the analog dialog, temperature mode (mode 1) has always been rendered with a zero offset. That hides whether the offset field keeps tenths. I'll set `TempOffset` to -2.5 in mode 1 and 0.0 in mode 0, so each mode shot is independent of the previous iteration's value. The test side is also moving toward showing exactly what is stored, and this shot should make that visible.

The tests for these dialogs have dropped their own `renderShots` and the main-window fixture, so this tool is now the one place that produces the images. What to check: the tool builds and writes `trend-*` images next to the others. A relative output argument fills the requested directory and not the temp one. Each language's shots actually show that language's text. The trend image shows the gap, the dashes and both relay bands.